A section's datawidth, and a ROM range's romwidth and memwidth, use -1 to mean "not specified", so every reader has to know and check that magic number. Unset widths should be clearly absent instead, so "not given" cannot be mistaken for a real width. This keeps the meaning that invalid widths leave the default in place.

Right now a new section spec starts with datawidth at -1. It stays -1 when set_datawidth refuses a width such as 12, 24 or 0, and also when the entry is dropped as a duplicate name. The ROM range code does the same with romwidth and memwidth. The sentinel is an in-band integer, so any code that forgets to test for -1 would treat it as a width. I want the "not given" state to be part of the type, probably an optional-like value that tests false when empty. That is cleaner than adding a separate boolean next to the int, which is how fill_given works now. The ROM ranges get the same treatment through romwidth_given and memwidth_given, which are kept apart from the resolved widths that finish_rom_ranges fills in.

The section tests should pin down three things: datawidth is empty on a new entry, it stays empty after illegal widths, and it stays empty on the first entry after a duplicate is ignored. Every place that compared datawidth against -1 still needs a look, since a leftover comparison would no longer compile, or would quietly mean something else.